While a large file is copied, moved or saved, the progress window stutters: the byte count moves in jumps, the window can stop redrawing, and Cancel can take a long time to respond, especially on slow disks. The progress should advance smoothly, the interface should stay responsive, and Cancel should take effect promptly. The final result must not change: the file is still complete and flushed to disk when the work ends.

Today `SafeFileWriter::wrote` adds up written bytes. Once `FlushWindow` (32 MiB) has built up since `flushedTo_`, it starts that window toward the disk with `SYNC_FILE_RANGE_WRITE`. When `flushedTo_` is above zero, it then waits on the whole range from 0 to `flushedTo_`, using `WAIT_BEFORE | WRITE | WAIT_AFTER`. On a slow disk that wait holds the worker for as long as the device needs to take in the previous window. The worker neither reports progress nor checks for Cancel during that time. On top of this, each `write()` can move up to `WriteChunk` of 8 MiB, and `copyInto` reads in 8 MiB chunks, so even one call can block for a noticeable time.

I will drop the blocking wait and keep only the non-waiting `SYNC_FILE_RANGE_WRITE`. The disk still works through each window while the next one is written, so the final flush still has little left to do. I will not shrink `FlushWindow`: that would only make the waits more frequent. Without the wait, the writer no longer caps dirty pages itself. Probably the kernel's own dirty-page throttling takes over, so the comment about memory no longer holds and should go. I will also cut `WriteChunk` to 2 MiB, and the `Chunk` in `copyInto` to match, so that each call returns sooner.

Separately, the worker thread should lower its own priority so that the interface thread wins the processor. Tests should check that a cancelled copy still leaves every file as it was. They should also check that a finished copy is byte-identical and durable, since the final flush now carries any windows the disk has not finished.